Disks partitioned by today's tools start every partition on a 1 MiB boundary, and their CHS values mean nothing. Our BIOS still reports a guessed cylinder geometry for these disks and sets the CHS-valid bit, so guests and our own map and editor work in cylinders that do not match the layout. Such disks should be attached in MiB units (64 heads × 32 sectors, CHS-valid clear), the way PC emulators do. Users also need a per-disk option, unit=mib or unit=cyl, to force either choice.

Today parseDiskOption knows about chs=, noext, chsvalid=, sectorsize= and ro, and the host help text lists the same set. The choice of unit is made when the disk is attached: attachBiosDisk picks MiB units from the table unless it is told otherwise, and the DiskSpec and BiosDiskSettings structs each gain an optional mibUnits. So the parser only has to record a tri-state. "unit=mib" sets it to true, "unit=cyl" sets it to false, and leaving the option out keeps it empty so the table decides. The option is an exact match like chsvalid=, not a prefix parse.

Some combinations are contradictory and should be rejected at parse time rather than quietly fixed. An explicit unit=mib together with chs= fights over what function 08h reports. An explicit unit=mib with noext leaves nothing able to read the disk by LBA, and attachBiosDisk would drop to the guessed geometry anyway. parseDiskSpec should check this after all options are read, since the order on the command line is free, and give an error that explains why. unit=cyl mixes fine with both.

The help text needs to describe what each unit means and the default rule. The default is mib when every entry starts on a MiB boundary and some entry misses the guessed cylinders.

Tests should pin down that "d.img,unit=mib" and "d.img,unit=cyl" parse to true and false. They should also check that unit=mib combined with chs= or with noext is rejected, and that unit=cyl with those options is accepted.